A protected program file can still be moved out from under the program. Renaming the file itself is refused, but a tree pass can rename a folder that contains it. That pass should refuse too: it should name the folder in its message and leave the tree untouched.

Today protectFile looks up the file's id with m_fs.fileId and records it in m_protected, and records its name in m_protectedNames. A pass that would rename that exact file stops. In a tree pass, though, the folders are renamed as well. Renaming "apps" or "apps/tool" moves the program's file without ever touching its own id, so nothing stops it. The fix is to protect each enclosing folder as well. I walk up from the given folder with parentFolder, and for each step I take the last path component as the name inside its parent. The walk stops once the path is "/" or no longer absolute. Repeated calls can reach the same ancestors, so I only add an id that is not already listed. That avoids duplicate entries and names in the message. Protecting the ancestors up front keeps the existing id check unchanged. The alternative is teaching the pass to compute descendant paths, which I would rather avoid.

The test extends the existing own-files case. It creates apps/tool/tool.bin and protects it. It opens the work folder in tree mode and selects both "apps/tool/" and "apps/". Running the pass must then produce a message mentioning "tool", and the snapshot of the tree must match the one taken before. This needs std::filesystem for create_directories.